The UCI "info depth" line takes its depth by subtracting 2 from the xboard-style depth. That offset only holds for the current search, so a second search that reports its own depth would show the wrong number. UCI output should show each search's real iteration depth.

Right now UciInfoLine builds the UCI depth as report.Depth - 2. The comment beside it explains this: the xboard lines show the iteration number plus 2. That ties the UCI formatter to one search's habit of offsetting its depth. Another search is being wired in behind a chosen-search switch, where Think hands off to StrongThink. It would have to fake the same +2 in Depth or it would print a depth two too low. I'd rather the report carry the iteration explicitly. ThinkingReport gets an Iteration field, and the existing ReportOf fills it with ShownDepth - 2. That keeps today's UCI output for the existing search, while other searches set Iteration directly.

Every place that builds a ThinkingReport probably needs a look so Iteration is filled. Otherwise it defaults and prints a wrong depth. A test should check that with the design search the UCI depth still equals ShownDepth minus 2. It should also check that a report with an arbitrary Iteration prints that value unchanged, independent of Depth.